Renaming an element today only works through the element menu's prompt dialog. Users want to press F2 and type a new caption in place on the drawing. That path must give the same result as the prompt: a single undo step, the element resized to its caption, and connectors following it.

Right now Editor::rename does several things in one function. It opens a CommandScope, records the "重新命名" step with nameStep, asks prompts_.input for the new name, assigns Caption, and then calls fitToCaption and layoutConnectorsOf. The in-place editor on the canvas (F2 calling canvas_->editCaption) already has the text it needs, so it cannot go through the prompt. I'm splitting out a renameElement(i, caption) that does the step, the assignment, the fit and the connector layout. rename keeps only the prompt and, when the dialog returns an answer, calls the new function. Copying the body into the canvas path would let the two drift apart, so I'm not doing that.

With the step naming inside renameElement, a Cancel no longer leaves a named step behind. An unchanged caption returns early and records no step, and that matters because an in-place edit that is committed without a change is common. An answer typed empty still clears the name. renameElement opens its own CommandScope and re-checks isElement, because callers can reach it directly. Tests should check three things: an unchanged caption adds no history step, an empty answer clears the caption, and a real rename fits the element and moves its connectors.